Saving report values still goes through the program-wide data module. This happens even when the caller works on its own data module, for example the consolidation's private connection or a test institution. In that case some writes land outside the caller's batch, on the wrong connection. The field and record save routines should write through the data module the caller works on, so that everything a save does stays inside the batch that caller opened. Value encoding and formula evaluation for a report should likewise take their data from the model's own data module, not the global one.

Today SaveFieldMRList and SaveFieldValues call dmDB->FormMetaDataMR_Syn and dmDB->FormMetaData_Syn directly. Their callers do something different. StoreShown in the consolidation code and TInputControl's WriteDataToDB_Common and WriteDataToDB_MR remove the old rows with db.FormData_RemAll or FDb.FormDataMR_RemAll on their own module, then hand off to these helpers. So the delete runs on the caller's connection and inside its BeginBatch/EndBatch, while the inserts go to the global module. When TTotalControl runs on a separate FDb, the rows end up on a connection whose batch never commits or rolls back with the header. GetLastError on FDb also never sees a failed insert.

I could keep a fallback to dmDB when no module is given, as TCheckControl does now. But that keeps the hidden dependency alive. The cleaner step is to make the module an explicit first parameter, TdmDB& db, on both save functions. I'll do the same for TCheckControl: drop its nullable pointer and the session-based overload, which leaves a single constructor taking TdmDB& first. The encoding path needs the module too. CodecContext fills c.Db from the model, so TReportModel carries a Db pointer, and the places that build a model must set it. TTotalControl::SaveReport builds its own sheet model, so it sets m.Db = &FDb. The formula code follows the same rule. AccountCode, the FIN prefix lookup and pointed values read m.Db. When m.Db is null they fall back to an empty string or 0.0 instead of dereferencing. That matters for models built without a module, such as in unit tests.

While I'm in StoreShown, its grid parameter is unused, since the values come from the model. I'll drop it and reword the comment. Every other place that builds a model also needs a look. If m.Db stays null, the codec context gets a null Db and pointed formulas quietly evaluate to 0. That is worth checking wherever TReportModel is constructed. The FirstHour test has to switch to the new TCheckControl argument order, and any other caller of the removed overload needs updating too.

Tests should pin down two things. First, saving a report through a non-global module writes its FormData and FormDataMR rows on that module, and a rollback of that module's batch leaves no rows behind. Second, a model without Db evaluates pointed and account formulas to the empty or zero defaults without crashing.